The Class Server dialog's tests only run in English. Nothing checks that its messages come out translated on a German desktop, including the Test Connection outcomes, where a refused password or a successful connection should read in German. Nothing checks either that the dialog's captions fit their widgets. The longest text it can show before any test, the missing-driver notice naming the package to install, might be cut off. Teachers on German systems need the dialog fully translated and legible, and a regression in either should fail a test rather than reach the classroom.

The dialog test currently drives frmClassServer against a throwaway Postgres in English only. The testConnectionSaysWhatFailed data rows pair a station and database with a fragment of the expected message: "Connected to ", "refused the password" and "has no such database". Other parts of the project are being translated now. The class summary and trial models use tr() for their headers and kinds, and numbers are shown in the desktop locale. The server dialog's strings should get the same treatment, and the test should prove it.

Rather than writing a separate German test, I'll add a bool "german" column to the existing data-driven case. Each row then says which language it expects. The German rows reuse the same bench and database setups as the English ones, so the path through the real server is identical and only the wording differs. I need two German rows. One is the wrong password for bench-9, expecting the full sentence with German quotation marks around the login name. The other is a successful connection for bench-3, expecting "Verbunden mit ". Matching the whole refusal sentence also pins down that the login name is substituted into the translated text.

The language switch has to be scoped to a single row, so it must not leak into the English rows that follow. I'll hold the TestLanguage helper in a std::optional and emplace it only when german is true, so its lifetime ends with the test function. I'll also assert isLoaded() before going further. Without that, a missing German catalogue would show up as a puzzling text mismatch instead of a clear failure. The helper is built from QLocale(German, Germany), as the results-window test does.

For clipping, a textfit helper already provides clippedTexts(). The worst case before any connection attempt is the missing-driver label. A PsqlClassServer constructed with a driver name that doesn't exist, "QNOSUCHDRIVER", produces that label, and the existing missingDriverNamesItsPackage test relies on the same route. The new noCaptionClipped case shows the dialog and waits for it to be exposed, so that layout has run. It then asserts the list of clipped texts is empty and prints that list on failure, which names the offending strings directly.

Edge cases: the test function creates the language before building the dialog, so the dialog's constructor-time strings are translated too. The German translations for these messages must exist in the catalogue, which I still need to verify along with the dialog's tr() wrapping. The clipping check runs in the default language. A German clipping pass could follow later, but for now I keep it to the one state that carries the longest text.